Several pieces of per-level rendering state live in file-level statics rather than in the world that uses them: the water grid's vertex buffer and vertex layout, and probably the shared terrain-patch data, imposter atlas, decals and shadow-pass materials. Two worlds alive at once, or a world torn down and reloaded, can share or outlive that state. A map whose embedded height or colour block has the wrong size for its dimensions is also read past its end instead of being rejected. Each world should own its state, and a bad map should fail to load with a clear error.

Today the water code keeps one file-static grid holding a 33 x 33 vertex buffer, the index list, the vertex layout and a built flag. `SetUpWater` fills it once through `BuildGrid`, and every world's `RenderWater` writes into the same `grid.vertices`. The detail noise table works the same way: a static array that `FillNoiseTable` fills on demand, guarded by a static flag and called from the constructor and from `GetNoiseTable`. Only the writable part of this is a real problem. The indices and the noise values are fixed sequences, so the compiler can compute both as constexpr tables and drop the lazy flags. The vertex buffer does change with each patch drawn, so it becomes a world member, `waterGridVertices`. It is resized in `RenderWater` before the patch loop, and the layout is built locally there.

I am applying the same move to the other shared pieces and making them members of `World`: a `TerrainPatchShared`, an `ImposterAtlas`, a `DecalManager`, and the three shadow-pass materials (stencil counting, screen darkening, and the editor's open-edge lines). I still need to check where each one lives now and remove those statics, probably from the terrain, imposter, decal and shadow sources. Holding `Material` by value means the header must include its definition, so the forward declaration goes. `drawDistanceMode` joins the other level settings, defaulting to 1, which means hide beyond the distance. I still need to confirm that the drawdist property reads it and that nothing else holds a copy.

Member order matters for one of these. The patches use `patchShared` until they are destroyed. Members are destroyed in reverse order of declaration, so `patchShared` has to be declared before `patches`, and the header comment says why so nobody reorders them.

`LoadImageMaps` currently loads the height, colour and water maps in one long function. I am splitting it into `LoadHeightMap`, `LoadColorMap` and `LoadWaterMap` and keeping `LoadImageMaps` as the driver, which then checks the results:
- If there is a height image and `heightData` is non-empty, it must hold exactly width × height × 3 bytes.
- If `tileMap` points at `colorData`, that block must hold width × height cells.
- The map must be at least 16 × 16, since the water map counts width / 16 by height / 16 samples.
Each failure throws a `q3DError` naming the sizes. While splitting, I am also removing an unused `path` buffer in the height-image branch.

Tests should cover several things. The noise table's values must match what the old loop produced, starting from the seed 1 << 20 and multiplying by 16807. The grid indices must be unchanged. Two worlds that render water in turn must not disturb each other. Destroying a world must release its patches before `patchShared`. A height block that is one row short, a colour block of the wrong size, and a 15-cell-wide map must each throw. A map with "none" as its height map must still load.